Listing and browsing a very wide directory costs too much memory. Each subdirectory name is held as its own string in the walk's listing. The search rows then repack every name into a second buffer. The directory list keeps one copy of the names and builds a display text for every row up front. For a directory with hundreds of thousands or a million subdirectories, these copies add up. The names should be held once, compactly, and shared, with rows, totals and lookups behaving exactly as they do today.

Today BaseListed walks listing.subdirectories twice. The first pass sums the name lengths. The second appends every name to the names_ string and records each end offset in nameEnds_. NameOf then slices names_ between the previous end and this row's end. It throws std::out_of_range through nameEnds_.at() when the row is past the end. The row count for the total row and the interrupted-row check in PostEnd come from nameEnds_.size(). The listing itself is changing to hold its subdirectories as a PackedNames. So this repacking is redundant work and a second copy of exactly the same bytes.

I'll make names_ a PackedNames and assign it straight from the listing. Building my own buffer from the packed form would only repeat what the listing already did. I still need to check in packed_names whether copying one shares or duplicates the storage. The header comment promising no copy of a wide directory's names depends on that. The counts come from names_.Size() in BaseListed's totalCount_, in the Total row's index (still Size() + 2), and in PostEnd's `next_ < Size()` check. NameOf has to keep its contract. Callers probably rely on std::out_of_range for a bad row. So I check `row >= names_.Size()` explicitly before indexing, and I include the row number in the message; this needs `<stdexcept>`. An empty name, which TellKept adds for a missing child, must still come back as an empty view at its own row and must not shift its neighbours.

Other places change as well. TellKept now fills the listing with Add instead of emplace_back. DirList and DirListModel hold the names as PackedNames and make each subdirectory row's display text only when it is shown. Tests should confirm that rows, the Total row's number, and the cancelled-run interrupted row are unchanged. The overflow test with several subdirectories must keep its listing-order results.